When several text files are converted at once, the question about replacing an existing output file pops up in the middle of the conversion. By then the main window is disabled, the progress display is running and the busy cursor has to be juggled around the dialog. All overwrite questions should be settled before any conversion starts. That includes the case where two chosen files would produce the same output name, such as dados.txt and dados.text both producing dados.bin. The user should decide cleanly what gets replaced, rather than answering while the window is busy.

Right now Txt2BinClick disables the window and shows progress, then loops over the chosen files. For each one it computes the output with NomeConvertido. If that output already exists, it restores the cursor, calls toolkit::gui::Perguntar, and sets the wait cursor again. So the user is asked while the main window is disabled and the progress bar is half-filled. Whether the question comes up at all also depends on what earlier iterations have already written to disk.

I want to move the decision in front of the work, before setOverrideCursor, MostrarProgresso and setEnabled(false), while the window can still answer. I walk the selection once and compute each output. I ask when it is needed, and keep two parallel lists: the inputs to convert and their outputs. The conversion loop then just goes through those lists, so the cursor juggling inside it disappears.

There is a catch once the check happens up front. Nothing from this run has been written yet, so a second file that maps to the same output as an earlier one would pass the existence check. It would then silently overwrite the first result. So the check must also treat an output already claimed by an earlier accepted file as existing. A declined file simply does not enter either list. Progress now divides by the number of accepted files. If every file is declined, the list is empty and the loop never runs, so there is no division by zero. The exception handler and the final message stay as they are. The test expects "1 de 2" after one refusal, so the total in that message still counts every chosen file. ConverterCaudalente still returns false for a file that cannot be read, and that file is not counted.

The test should remove dados.bin and choose dados.txt and dados.text together, with dados.text saved as text. It answers the single question with Não and checks that exactly two boxes appear: a "pergunta" box, then "Conversão terminada: 1 de 2 arquivos convertidos." That pins down that the second file is asked about even though nothing existed on disk beforehand.